A run killed right after a temporary backup or replacement file is created, but before that file is entered in the undo journal, leaves a stray file that rollback does not know to remove. Every temporary file a run makes should be cleaned up by rollback.

Right now the `AtomicFile` constructor creates the temporary file with `CreateNew`. Only afterwards do `CopyToBackup` and the `Replacement` constructor call `RecordForRollback` with a `kNoFile` step for `path()`. The gap between those two steps is the cause: a kill there leaves a file that no journal step names. The caller cannot journal the name beforehand, because the name is chosen inside the constructor's loop. So I am giving the constructor an optional `NameHook`, called with each candidate path just before `CreateNew`. If the hook returns false, making the file stops and `IsOpen()` stays false.

Callers then pass a hook that calls `KeepForRollback`. `Replacement` can drop its separate `ready_` flag and use `IsOpen()`. One result is that `CopyToBackup` now reports a journal failure as `kBackupFailed`, not `kUndoJournalFailed`.

The new order has edge cases. The journal may name a path whose file was never made, and a retried name journals each attempt. Rollback probably already tolerates a missing file, but that needs a look. It also needs checking that a taken name never belongs to a file the run must keep.

`RemoveUndoJournal` should delete the journal before the copies beside it. A kill partway through then leaves unnamed copies, never steps without their copies.

Tests should pin down three things: the hook sees the path while no file exists there, a refusing hook leaves no file and `IsOpen()` false, and the default empty hook behaves as before.